The lock-file fallback in FormKelpa::TakeLockFile is hard to follow. It checks whether the per-user lock path is empty twice and derives a runtime folder even when there is no path. I want it restructured so the intent reads plainly, with behaviour unchanged.

When the current directory is not writable and InstallsHere() holds, TakeLockFile swaps LockFile for platform::UserLockFile. If that path is non-empty and OpenLockFile returns ErrNone, it returns. Otherwise it always computes `runtime` as the part of LockFile before the last backslash. It then checks LockFile for emptiness a second time before setting refusedIn to runtime (if mayNotWrite) or to an empty string. So runtime is derived even from an empty path, and the emptiness test is split across two conditions that a reader has to line up by hand.

I want a single emptiness guard that wraps the open attempt, the derivation of runtime, and the reassignment of refusedIn. The outcomes stay the same. An empty user lock path keeps refusedIn at CurDir. A failed open with a writable runtime folder clears refusedIn, and with an unwritable one refusedIn points at that folder. Those three cases are what a test should pin down, each checked against the message chosen afterwards.